The update status phase names are written out twice: once as individual named constants and again, by reference, in an ordered list that readers use. Adding, renaming or reordering a phase can leave the two out of step. The list should be the one place the names are spelled, with writers still able to refer to each phase by name.

Right now each phase string ("verifying", "mounting", "copying", "checking", "prepared") is its own constexpr string_view, and kPhases is a five-element array built from those constants. The order in the array carries meaning for whoever reads the phase back, but the array is defined after the individual constants, so it is secondary. A reader comparing against kPhases and a writer using kPhaseCopying only agree because the array happens to list the same constants. I want the ordered array to be the definition and the named constants to index into it. Then a rename touches one literal, and order is stated once.

Indexing a constexpr std::array of string_view is fine at compile time, so kPhaseVerifying through kPhasePrepared stay constant expressions with the same values as before. The array size stays at 5. The risk is an index mismatch, where kPhases[2] is not "copying". A test, or a static_assert, should check that each named constant equals its expected literal and sits at its expected position. Callers keep the same names, so they probably need no change.